Reading a settings or save file can hang for ever if a FIFO sits at its path. A folder or unreadable thing there is not clearly reported as distinct from a missing file, so callers risk overwriting it. Also, when a process dies mid-write, its temporary files pile up beside the real ones. Reads should never block and should only accept regular files. Leftover temporaries of dead writers should be cleanable, while those of live writers stay.

Today ReadWholeFile opens with a plain blocking O_RDONLY, so a FIFO with no writer holds the open before fstat can refuse it. I add O_NONBLOCK and O_NOCTTY to the open. I keep the existing S_ISREG check after fstat, then clear O_NONBLOCK with fcntl so the regular read loop behaves as before. Only ENOENT maps to Missing. Everything else, such as a symlink loop, a folder, or EACCES, stays Error. The header comment should say plainly that Error means the caller must not write over the path.

WriteFileAtomically names its temporary "<sPath>.tmp<pid>". I document that name and add RemoveStaleTemporaries, which scans the folder for names with the prefix. It parses digits after the last ".tmp", rejecting empty names, leading zeros, anything over 9 digits, and non-digits. It skips our own pid and any pid that kill(pid,0) reports alive or EPERM. It unlinks only regular files, checked via fstatat without following symlinks. A missing folder answers 0. The test should pin the FIFO, folder and loop cases, plus a forked dead child versus our pid and the parent's pid, a foreign prefix, and the ".tmpx" near-miss.